The lens estimate made before the search and the refinement of each swarm pose both build the same refinement setup by hand. They copy the observed pixels, both cameras, a start pose and a box. The two copies can drift apart. Setting up a refinement for one test image's correspondences should live in one place that both callers share.

Today `refineSwarmPose` fills a `RefinementProblem` field by field. It copies the reference and test pixels from the observed correspondences, then the two cameras, the swarm pose as start and the box. Only after that does it set k1 and whether distortion is estimated. `lensAtRansacStart` repeats the same six assignments, with the RANSAC start and a box from `buildStageRanges`. I want one function in this header, beside `solutionScore`, that returns the problem from the observed correspondences, the two cameras, a start pose and a box. It leaves k1 and the distortion and robust settings at their defaults, so the lens is estimated from 0 with a robust loss. That only holds if the struct defaults really are k1 zero, estimation on and robust on, so I should check them before I write it into the doc comment.

Each caller then sets only what differs. `refineSwarmPose` still overrides k1 from config or `startK1`, and `estimateDistortion`. The header needs to include `pose/pose_refinement.h` to get the return type. The lens code includes this header and passes its box inline. A test should check that every field copies across and that the defaults stay as they are.